Reading a setlist's scene file again, or closing or replacing a setlist, currently means building a new scene list beside the one in use. The old list and its tables then have to be handed to the pass-through and kept alive until no MIDI cycle can still read them. This is fiddly for every caller, and a slip risks freeing something a stalled cycle still reads.

A file read again should simply update its scenes' tables in place. The MIDI thread must never see a table that is half old and half new. Each change should rule from the next cycle on, and callers should no longer need to keep old lists or tables alive.

Today the MIDI thread reads the scene tables directly through `SceneTables`, which holds `const AssignmentTable*`. The list must not change under a cycle, so `SetlistPlayer::ReadAgain` copies the whole list and allocates fresh tables for the scenes of the changed file. It swaps them in with `ReplaceScenes`, then packs the old list and tables into a set-aside object and hands it to `Retire`. `Open`, `Close` and the destructor likewise retire `open_` instead of dropping it. It works, but every owner of scene data has to know about the MIDI thread's lifetime rules. There is also a dedicated test proving that a replaced list outlives the stalled cycle that reads it.

The root cause is that the MIDI thread reads memory the UI side owns and edits. I want the pass-through to work each table out into a snapshot of its own: when a list is set, and again whenever a cell of a table is written, as it already does for the live table. The MIDI thread then reads only what the pass-through worked out. The UI side can overwrite its tables freely, and a cycle only ever sees a whole snapshot. One could keep `ReplaceScenes` and make `Retire` more automatic, but that still leaves two copies of each list and a deferred free in every caller. Snapshotting in one place removes the whole class of lifetime bugs.

`ReadAgain` then reduces to `CopyFrom(staging)` into each matching scene's existing table, returning early when no scene uses the path. `Open` just calls `SetScenes` and replaces `open_`, and `Close` resets `open_`. The destructor only clears the scenes. `SceneTables` needs non-const table pointers so that writes can reach the pass-through's notice. `MidiLink` and the JACK test helper now take `CurrentCurves&` rather than a const reference. That is probably because the curves are worked out the same way, though I still need to check what the pass-through does with them.

Edge cases I have in mind:
- A file read twice before any cycle runs: only the last read should rule.
- A read of a scene other than the one in force must still take effect when a trigger later chooses it.
- Setting the list again must restart at scene 1 regardless of edits made before the next cycle.
- A cycle stalled mid-way must finish entirely with the table it began with, even though a table is published and a cell edited meanwhile.

Flush and RequestScene must stay bounded by `kLongestWait` while the cycle is stalled.

In the stalled test I drop the assertion that `live` still holds "007" right after the edit, since the edit now lands in the live table at once and only the snapshot is held back. I also drop the second half of the test, which relied on a second publish and on an edit being "in force at once" inside a running cycle. Instead, `first` gains a second cell, and a second knob is sent in both cycles. The stalled cycle must pass that knob through untranslated, under the old table. The next cycle must show both the published table's cell (0x0C) and the edited cell (0x0E), after the queued sysex. I remove the retire test together with `Retire`.

The scenes test should then edit `tables[1]` and `tables[2]` in place with `CopyFrom` instead of building lists. It should check that channel 10, then channel 11 apply in their scenes from the next cycle, and that `SetScenes(&scenes)` followed by an edit still starts at scene 1.